Every PDF object in a loaded document carries a virtual table pointer, even though each one already records its kind in a type byte. Documents can hold millions of these objects, so that hidden pointer is a large share of memory for small values such as booleans, integers and nulls. I want the object classes to stop being polymorphic. Deleting any object through a base or derived pointer must still destroy it fully and return the right block size to the object pool. Cloning through a base pointer must still produce a deep copy of the right class.

Today TvxPDFObject has a virtual destructor and a pure virtual Clone. Every subclass overrides both, or at least Clone. operator new takes blocks from TvxObjectPool. The sized operator delete hands back the size of the dynamic type, which is only correct because the destructor is virtual. So the vtable does two jobs. It makes delete destroy the whole object with the right size, and it makes Clone dispatch. Nothing else depends on it, since IsBoolean, TypeName and the typed casts already switch on ObjectType. The cost is probably a pointer per object, plus the padding around it. For a boolean or null object that is most of the object.

ObjectType is const, is set in every constructor, and each concrete class has a static Kind. So the kind byte can do the vtable's work. A plain switch over the kind, kept as a small helper in the implementation file, can call an action with the pointer cast to its concrete class. Clone on the base then forwards to the concrete class's Clone. For deletion, a C++20 destroying operator delete that takes std::destroying_delete_t gets the object before any destructor runs. It can run the concrete destructor and then call TvxObjectPool::Free with sizeof of that class. That size matches what operator new was given at construction. This keeps unique_ptr<TvxPDFObject> and every existing delete working without touching callers. I prefer it to the alternative of a custom deleter on TvxPDFObjectPtr, which would change the pointer type across the project. The header needs <new> for the tag type.

The subclasses' Clone declarations lose override and become plain members that hide the base one. Calling Clone on a concrete pointer binds directly. Calling it on a base pointer goes through the switch. One trap: if a subclass ever forgets to declare its own Clone, the forwarded call resolves back to the base and recurses forever. Every class here declares one, but new kinds must too. The destructors of the name, array and dictionary classes lose override and are now ordinary destructors, reached through the cast in the delete or, for objects not in the heap, directly. I make the base destructor protected so nothing can destroy an object as its base part alone. Stack or member objects of a concrete class still destroy normally through their own public destructors.

The switch covers every TvxPDFObjectType value. The indirect-object case falls out of the switch so that every path returns. As a result, an out-of-range kind byte would also be treated as an indirect object. Since the field is const and set by constructors, that should not happen. A riskier assumption is that no class derives further from one of these concrete classes with extra members. If one did, the delete would run the wrong destructor and free the wrong size. I still need to check the project for such subclasses before relying on this.

The project has to build as C++20 for destroying delete. The implementation file needs <type_traits> and <utility> for remove_pointer_t and as_const. I should also check for any dynamic_cast or typeid on these classes, because both stop working once the types are no longer polymorphic.

Tests should assert that the object classes are no longer polymorphic, and that each concrete class is smaller by at least the dropped pointer. For every kind, they should delete an object through a TvxPDFObjectPtr and confirm the pool gets back exactly the size it handed out. An owning name object, and arrays and dictionaries with children, should release their resources. Cloning through a base pointer must yield the same kind and an independent deep copy.